When the unpacker library extracts a file from a cabinet, it writes straight to the output path. If the cabinet is damaged or the run is killed, a truncated file is left where the engine expects the installed file. Extracted files should appear only once complete, and otherwise not at all.

Today the only writers this header offers are AtomicFile and the one-call ReplaceHostFileAtomically. Both assume our code holds the data and writes it itself. The unpacker library writes through its own file layer. The copy notification hands it the real host path, so the library fills the target in place and any partial file stays there. I can't route the library's bytes through AtomicFile, so I split the atomic replacement in two. The first step hands the library a temporary name beside the target, formed the way AtomicFile names its temporaries so the existing leftover cleanup recognises it. The second step, once the file-done notification arrives, moves the finished file into place.

That move should check the size against what the record reports. It also fsyncs, runs the same target inspection Create uses (a symlink target is refused), renames, and syncs the folder. It keeps the file's own mode, since the library already set it. On any failure it unlinks the temporary and leaves the target alone. A separate discard call covers a writer that gives up. Tests should pin down three cases. A short file leaves the old content and no stray entries. A whole file replaces the target with mode 0444 preserved. A link target is refused, the file it points to is untouched, and the temporary is gone.